The frame-level renderer tests lack coverage in three areas. Nothing checks that two instances of the same model each read their own per-model opacity ramp and colour-gradient rows rather than sharing one. Nothing checks the pivot gizmo: that each arm of the cross is drawn in its own tint, both over the composite and with Z-depth drawing on. Nothing checks that an unknown crop-shape type fails the frame cleanly and leaves the next frame able to render. I want these three behaviours covered by tests. I also want the perspective frame setup in this fixture shared with other tests instead of copied.

The fixture's Frame helper builds a tq::DrawInfo by hand. It sets full and output sizes, unit scale, the native origin, an identity view, a perspective camera with focal kFocal, near 1 and far 100, then the packed parameters. Other test files need the same perspective frame, so I am moving the camera part into a shared splattest::PerspectiveFrame(width, height, focal, near, far). Frame will call it and then set only mNativeOrigin and mPackedParameters. Those two are fixture concerns, so they stay in the fixture.

For per-instance parameters, the risk is that the shader indexes ramp and gradient rows by model rather than by instance number, or that all instances collapse onto the first one. I will draw one splat through a single ModelInfo with instances numbered 2 and 3, translated to x −1 and x +1. Model 2 gets the splat-colour effect with blending 0 and a gradient row filled with (0, 0.5, 1, 1). Model 3 gets the opacity effect from 0 to 1 with ramp row 1 zeroed. In a 64×32 frame the left pixel at x 22, ten pixels from centre, should be opaque. Its unpremultiplied colour should match the gradient within 2e-3. The right pixel at x 42 should be exactly zero. If the two instances had swapped rows, or shared one, one of these checks would fail.

The gizmo test is harder because I have to know which pixels the cross lights without copying the shader. The renderer sizes the cross radius in object space. It shifts the projected centre by 100 pixels' worth of clip x, adds 1 to w, and unprojects that point through the inverse transform. I will do the same arithmetic in doubles in a helper, ArmPixel. The helper then walks along the arm in both directions. It keeps the first pixel that meets all of these: the arm passes within 0.1 pixel of its centre, it is at least 3 pixels from the pivot, it lies inside the frame and depth range, and it is at least 1 pixel from the other two arms' screen lines. If no such pixel exists, the helper reports a failure instead of returning a wrong coordinate silently.

For the scene, I rotate the model about x and y so all three arms are visible. I crop the only splat away by moving the crop centre far off, so the only thing left is the cross. The show-pivot flag goes in the first int of ModelCpp. The arm colour should be 0.7 times the axis tint. Alpha should be 0.7 over the cleared splat target, or 0.7 + 0.3 with Z-depth on, where the composite's opaque black contributes. Both Z-depth modes run in one loop, each with a scoped trace, and the tolerance is 1e-5 per channel.

For the unknown shape, I turn on crop preview and set model_crop_shape_type to 2. I call SortAndRenderSplats directly and expect a TQ failure whose message contains "Unknown shape type 2". Then I reset the type to 0 and draw again. The centre pixel's alpha should exceed 0.3, which shows the failure left no broken state behind.

The helpers I need in the fixture are Draw, At, MakeTarget, ModelCpp, Gradient and Ramp, plus kRampSamples from splattest. Their exact layouts still need a check against the parameter code, especially the row index of the opacity ramp and the offset of the preview field.